When the terminal status list is written, the loop that turns each status text into its wire field works out the number of entries again on every pass. The count should be taken once, so that each text is clearly converted exactly once.

In SetStatusList, the loop converting statusTexts into wire fields calls StatusListCount(statusTexts) in its condition, so it runs once per iteration plus once more. The result depends only on statusTexts, which the loop only reads, so it cannot change along the way. Calling it each time is wasted work and hides the fact that the bound is fixed. StatusListCount probably scans the texts to find where the list ends, but that still needs a look. I will store the result in a const int before the loop and loop up to it. I will keep the size_t(i) index, the TextToWireField call with its utf8 and noBig5 arguments, and the RunSimpleCommand call as they are.

The loop stays the same in behaviour, so the request bytes do not change. The golden test already checks the status list request and its "设置终端状态列表成功" log line. While I am in the test file, I will widen it to record every request a call sends, not only the last one. That lets it also cover the parameter writes, the manage-card calls, GetStatusList and GetStateSwitch with golden bytes.